Group box titles sometimes lose their last letter. It happens with longer titles such as "Risorse richieste da questo esperimento" and at larger interface zoom sizes. Every group box title should always show in full, at every zoom level, in the main application and in all the render and benchmark tools.

This file is a render tool. Like the main program, the learning and help renderers and the benchmark, it calls QApplication::setStyle with the plain "Fusion" name. The label rectangle that Fusion returns for SC_GroupBoxLabel can come out narrower than the horizontal advance of the title text, so the last glyph gets clipped. I want one style owned by the project, used by every entry point, so the screenshots match what users see. A QProxyStyle over Fusion that overrides subControlRect only for CC_GroupBox/SC_GroupBoxLabel keeps everything else the same. It widens the rect to the text advance plus a small margin. The growth is capped so the rect stays inside option->rect from its left edge, and the left edge stays put.

Each main here needs the new header and the factory call in place of the style name. The test should cover several long titles at point sizes from small to large. With the box sized to minimumSizeHint, it should check that the label is at least as wide as the text, and that the box rect still contains the label.